The 3D study is glued to its map by hand: a global "pending study" slot, a posted frame command, a delayed placement timer, and separate MDI layout code on each side that even disagrees about how tall the toolbar band is. Opening the study twice before it appears can clobber the pending slot. The first grid can also go missing, because activating the map clears its focus box before the study asks for it. I want the 3D study to pair with its map the same way other study windows do, and to always receive the focus tile chosen when the user opened it.

Today ThreeDTool is both a MapTool and a ThreeDOwner and tracks the pairing itself through window_ and state_. In open() it checks for a focus tile, then inspects the map's QMdiSubWindow against the MDI viewport minus a 43-pixel kToolStrip, resizing and asking the user to retry if the map is too big. It then fills PendingThreeDStudy() with {this, n}, posts cmd::Open3D to the frame and moves the map to the left half. The AccessThreeDimensional constructor drains that global, and a 40 ms place timer puts the window on the right half using a kToolStrip of 44, then calls threeDCreated. Closing runs through queryEndSession, OpenWindowCount and threeDClosing, and the tool's destructor sends ThreeDOwnerClosing. Each side carries half of a protocol, and the two constants already disagree.

There is also a real bug in feeding. feedFocus reads r.hasFocus() and FocusRow/FocusColumn at the moment the window reports back. By then the map has usually been reactivated, which drops its focus box, so the first grid is silently skipped. The fix is to capture the focus tile when open() runs, which is the only time I know it is valid. I will store it in absolute terms (layer, row plus firstRow(), column plus firstColumn()). At feed time I convert back by subtracting the current firstRow()/firstColumn(), so scrolling between the request and the link still hits the right tile. If the user has switched layers in the meantime I skip the feed rather than send data from the wrong layer.

Instead of tidying the hand-rolled handshake, I am moving the pairing into a shared StudyPairTool base, constructed with ThreeDStudy() as its kind. It already offers request() with a factory, linked(), requested(), study(), mapFits(), restoreMap(), and onLinked/onUnlinked hooks. That removes the global slot, the posted command, the place timer, both layout constants and the window-count bookkeeping from the 3D code. window() becomes a qobject_cast of study(), and state() is derived as 2 when linked, 1 when requested, otherwise 0, so the getters keep their meaning. AccessThreeDimensional now takes the StudyRequest and grid size in its constructor and derives from StudyWindow. The closure passed to request() captures n, so nothing global carries it.

Edge cases. If a request is already outstanding, open() returns early, so a second click cannot overwrite the first. An open study still takes the path that reruns the performance dialog and feeds a new grid. The oversize-map path now uses mapFits() and restoreMap() and keeps the same message. onUnlinked clears traversed_ as well as traversePending_, so a stale traversal flag does not survive into the next study. It repaints the map it is handed instead of relying on map_. onLinked resets map_ before feeding.

While I am here, the two message titles that were hard-coded Chinese via QStringLiteral go through Tx ("Message", "Attention") like the rest. I should check that cmd::ThreeDOwnerClosing, cmd::TimerThreeDPlace and the ThreeDOwner interface have no remaining users once this lands. They can probably be removed from their headers.

For the tests, the flow test can no longer rely on a pending global. It has to open the map inside a real AccessG frame with frame commands installed, so that the frame actually builds the study, and settle deferred deletes in teardown. The tests should pin down that the first grid arrives carrying the focus tile's source row and column even after the map has been reactivated. They should also cover that a second open while requested creates nothing, that state() steps through 0, 1 and 2, and that closing either window unlinks cleanly.